Face stellation diagrams are built into the program's shared pools, so a face type's cells and triangles only last until the next diagram is built anywhere. The results get overwritten while the model still uses them. Each model's diagrams should stay valid for as long as its face types exist. After a rebuild, the faces should pick up their cell colours again.

Right now FaceTypeBlock::CreateFaceDiagrams passes GetFaceDiagramWorkPools() and GetFaceDiagramResultPools() to BuildFaceOutlineDiagram. Those are shared across the program. Each type's mFaceDiagram and mDiagramCells point into storage that the next build, for any model, can reuse. That is why diagrams outlive their data. Poly now owns mDiagramWorkPools and mDiagramResultPools. They are declared before the blocks so they outlive the face types, and ClearFaceTypes rewinds the result pool once the types and the elements' cell colours are dropped. So I pass mOwner's pools here instead of the globals. Face::BuildFaceDiagram gets the same treatment, falling back to the globals only when the face has no poly.

The cells are new after a rebuild, so the faces' cached colours are stale. I set kPolyFlagCellColoursFront on mOwner->mPolyFlags so the next update recolours them. That needs model/ColorSchemes.h, which probably defines the flag. A test should build diagrams for two models in turn and check that the first model's cells are unchanged. It should also check that clearing face types and rebuilding leaves no dangling cells.